The scallop/fan coral drawing is private to one drawing file, so other picture code cannot use it. I want it available as a shared drawing helper next to the other small shapes, so that other art can draw the same shell without copying it.

Right now `fan` sits in the anonymous namespace of this file. It draws a half-disc arc from about −0.92π to −0.08π around (x, y), fills it through `paint` with a vertical gradient, and strokes seven ribs in a darker shade. Because of internal linkage, nothing outside this translation unit can call it. The shared drawing header already declares helpers like `bubble`, `chest` and `lightning`, so the natural home is there. The alternative would be to copy the body into each user, and copies would drift apart.

So I'm removing the anonymous-namespace copy from here and declaring `fan` in the header with a short comment. The body then has to live in the source file that backs that header. I still need to confirm that `paint`, `setColour` and `shade` are reachable from there, and that no second definition is left behind to cause a duplicate-symbol link error. A check should pin down that the output images are unchanged, since the drawing itself stays the same.